The common dialogs built on the modal dialog base, such as the file and colour dialogs, have no real child controls. There are no edit boxes, list or buttons, no keyboard focus on open, and no Tab, Enter or Esc handling. Users expect them to look and behave like ordinary Windows dialogs. Dialogs also need to be able to grow, as the colour dialog does when its custom part opens.

Today ModalDialog owns the window, the title and a fixed size_. Subclasses draw and react through hooks like on_create, on_double_click and on_command, and run() dispatches messages straight through. So a subclass can't easily get child controls that share the dialog's font and tab order. Nothing sets the focus when the window shows, and Enter and Esc mean nothing. I want a small helper in the base class that creates a child in the default GUI font and returns its HWND. I also want a way to name the control that gets focus on show, stored in a new initial_focus_ member, and a resize that updates size_ and the recorded rect.

In run(), I'll pass messages through IsDialogMessageA so Tab, Enter and Esc work. Then WM_COMMAND for IDOK must call on_ok and IDCANCEL must call end(false). The file and colour dialogs then build their controls in on_create. A test should check that focus lands on the chosen control, that Enter confirms, that Esc cancels, and that the recorded rect follows a resize.